The service's composition root still runs on placeholders for its database steps. The tariff tree is fed only by the built-in carriers. Checking and converting the connection database's format, building a new empty database, taking over an old format, compacting, and looking up and greeting public holidays all fall through to do-nothing defaults. The service should do this work against the logged-in user's real connection database, with the usual progress and euro-conversion windows. If the user cancels a required conversion during start-up, the service should end cleanly instead of carrying on into monitoring.

Right now the class overrides only `alteVersionUpgraden` and the tariff-tree members from `Dienstbausteine`. Every database hook uses the base default. `datenbankformatPruefen` returns an empty `Erfolg`, `datenbankNeuAnlegen` returns false, and the rest do nothing. `m_tarifdaten` is a `TarifdatenImSpeicher` holding only the built-in carriers, so the tree never shows what the user's connection database contains. The database layer exists now, and I want to wire it in here.

The database classes all need the same view of the service: the dialogs, the clock, the settings, and the land, folders, connection database path and connect string from the `Prozesskontext`. I'll put that in one private `datenbankumgebung(kontext)` helper so no override assembles it differently. The tariff data becomes a `std::unique_ptr<TarifdatenDatenbank>` made anew per user at start-up, because the database path depends on who is logged in. A single member built once would be tied to the wrong file. I'll keep the euro window as a plain member. The `frmUpdate` progress window is created lazily, since many runs never need it. `alteVersionUpgraden`, the format check and compaction each create it if it is missing.

The format check has an outcome the current interface can't express. The user may cancel a required conversion after being told the service will end, and that is neither success nor an error for the start-up's error handler. So `datenbankformatPruefen` has to return `Ergebnis<bool>`, with false meaning stop. The base class, the test double and step 21 in `Dienststart` all change with it. Step 21 passes real errors on unchanged and sets `m_ergebnisBeenden` on false. The check also hands back the next provider-rating date, which I store in the `Dienstzustand`. In `feiertagsgrussZeigen` the greeting may change the holiday type, and I write it to `m_fenster->zustand.tarif.IsFeiertag`, but only when a window exists. `alteVersionUpgraden` and `feiertagslisteNeuAufbauen` likewise return early when `m_fenster` is missing.

A start-up test should pin down the key case: when the format check answers false, start-up reports `beenden` and the monitoring UI is never opened. The test double's second call should still find the database in order.